In SettingsEditor::WireEditorRules, the initializer list that pairs each range field with its enter and exit handlers is very long. Every member pointer spells out the full SettingsEditor:: qualifier. It should be shorter and easier to read, with the same wiring.

Right now WireEditorRules loops over a braced list of three RangeField entries: displayHoldTime, lcdBaseContrast and rangeHoldTime. Each entry holds the field plus pointers to its enter and exit member functions, and every pointer is written as &SettingsEditor::Something. That repeated qualifier makes each entry run far past a comfortable line width. For each entry, the loop body sets an enter rule and an exit rule that call the stored member pointer on this, and then sets the numeric key filter. This is purely a readability problem; the behaviour is correct. The other file also has a long ShowValue signature being rewrapped, so this looks like a line-length cleanup.

I'll add a local alias, Editor, for SettingsEditor just before the loop and qualify the member pointers through it. That keeps the three entries readable and leaves the pointer types unchanged. Another option is to break each RangeField across several lines, but that makes a compact table sprawl. The loop body, the RangeField struct and the lambdas stay as they are, so nothing else needs to change. No new test is needed, though existing tests that enter and leave the three range fields should still pass.